The spectrum analyser spends most of its per-frame time in its spectral-peak search. That search walks every FFT bin, even though keeping a tone's main lobe whole only matters where sub-bands are a few bins wide, which is below roughly 570 Hz at 48 kHz. A monitor with nothing playing also still runs the power-spreading pass over an all-zero spectrum. I want the analysis to be cheaper, especially for silent input. The sub-band levels it produces should stay as they are.

Today SpreadPower scans every bin from 2 up to two below the Nyquist bin. For each local maximum it marks the tone's main lobe in taken_ so the lobe lands whole in one sub-band, and the rest of the power is then shared out by overlap. Only low sub-bands are narrower than about three bins, and there a lobe split by overlap would end up in the wrong group. Higher up, overlap sharing already puts a tone in the right band, so the peak search there is wasted work. When the window is digital silence, Analyse zeroes power_ and still calls SpreadPower, which walks all bins to produce zeros.

In the constructor, where the bin width is known, I compute a bin limit. I walk sub-bands upward while SubBandEdge(s+1) minus SubBandEdge(s) is under 3 * bin_hz. For each such band I set the limit to one past the bin containing its upper edge, rounded up. The peak loop then stops at that limit as well as at last - 1. I could skip peaks by comparing each bin's frequency to a band width inside the loop, but a precomputed index is simpler and costs nothing per frame. If no sub-band is that narrow (low rate, large size), the limit stays 0 and no peaks are searched. If every band is narrow, the existing last - 1 bound still applies.

For silence, I zero sub_power_ directly and skip SpreadPower entirely. The rest of Analyse then works from sub_power_, so it should give the same result as before, but I still need to confirm that nothing afterwards reads power_ and expects it zeroed. A test should check that a low tone still falls whole in its narrow sub-band and that a high tone's levels are unchanged. It should also check that a silent window yields the floor level in every sub-band, and that the limit is zero when no band is narrow.